The xvg reader hands the cursor buffers sized exactly to their capacity, with uninitialized contents. The cursor needs readable room past the end of its buffer, so a scan near a buffer's end can go beyond the allocation. Every buffer it uses should carry that room.

Right now `index_sets` allocates its first buffer with `std::make_unique_for_overwrite<char[]>(FIRST_BUFFER)`. `read_xvg` allocates one block of `sets * SET_BUFFER` bytes the same way and slices it into per-set spans. Neither allocation has any bytes past the capacity passed to the cursor, and neither is initialized. The cursor code expects `CURSOR_PADDING` bytes beyond its span. I'll route both allocations through a shared helper next to `start_cursor`. It adds that padding and value-initializes the memory, so the tail is zeroed instead of garbage. Keeping the rule in one place means callers can't forget it.

For the set buffers I could give each set its own padded allocation. But the block is contiguous, so the bytes just past set s's span are the start of set s+1's span. They are already allocated and readable. Only the last set needs extra room, and padding the single block once covers it. Those overlapping bytes hold another set's live data, not zeros. That is probably fine only if the cursor just reads the padding and never relies on its contents, which still needs a look. A test should fill a buffer right up to its capacity, both the first buffer and the last set's, and run under a memory checker.